Test helpers across the suite each make and delete their own temporary directories and read whole files in their own way. Some use `mkdtemp`, some use `unique_name`, and cleanup rules differ. One fixture restores owner permissions before removal and others do not. I want one shared way to get a scratch directory that cleans itself up, and one shared file reader, so fixtures stay short and behave the same.

Right now `InTempDir` builds a `tavik_params_XXXXXX` pattern and asserts that `mkdtemp` succeeds. In `TearDown` it sets the directory to `owner_all` (replacing the mode, not adding to it) and then calls `remove_all`. It also defines its own inline `read_file`. `FakeHost`, `RecordingDirs` and the scheduler sim helpers repeat the same pattern, each slightly differently. `FakeHost` silently ends up with an empty root if `mkdtemp` fails. I plan to put a RAII `TempDir` and a single `read_file` in support/test_env. The constructor throws with `strerror` on failure. The destructor adds owner permissions and then removes the tree, ignoring errors.

`InTempDir` can't hold a `TempDir` by value because it has to be created in `SetUp` and destroyed in `TearDown`, after the cwd is restored. An `std::optional` lets me emplace it and reset it in exactly those places. `dir()` then returns `dir_->path()`. The local `read_file` has to go, or it will clash with the shared one in the same namespace. `FakeHost` and `RecordingDirs` declare the `TempDir` member before `root_`, so it is initialised first. Tests should pin down that files written under `dir()` are gone after teardown, even if the test made a subdirectory read-only.